The profiler's scope and module fuzz harness has grown hard to maintain. It depends on C++20 library headers, on a one-time initialization hook that not every fuzzing driver calls, and on a lock object it sets up in place. It also carries a shadow model of scope registration and several side paths, such as creation callbacks, arbitrary thread-data lookups and exotic thresholds, that make it hard to read. I want a smaller harness that builds with fewer library features and works under any driver. It should still drive the core operations and check the same table, slot, thread and module invariants after every step.

Right now the harness sets the assert handler, the log forwarder and the mutex in `LLVMFuzzerInitialize`, calling `ThreadMutexInit` on a static `ThreadMutex`. Each input then runs up to eleven kinds of operation. A `Register` wrapper re-derives what `RegisterScope` should return by scanning the table through `std::span` before the call. Thresholds come from `std::bit_cast`. `CheckInvariants` checks that hashes are unique by inserting them into a `std::set`. So the harness needs `<bit>`, `<span>`, `<set>` and `<cstring>`, and it only works with a driver that honours the initialize hook. Much of the code models registration instead of checking the profiler's state.

My plan is to lean on the invariants and drop the per-call model. Every property `Register` checked is either covered afterwards by `CheckInvariants` or too tied to implementation details. Those properties are: the slot holds a descriptor of its name's hash, there is one descriptor per hash, the table never overflows its capacity, and a full table gives a single warning. With the model gone, the harness can call `g_Ctx.RegisterScope` directly, both at a call site and inside the ready-time `ForEachModuleScope` callback. That callback becomes a captureless lambda. The hash-uniqueness check becomes a quadratic loop over the table. The table is at most eleven entries (`m_NumScopeEntries` is `in.Byte() % 12`), so the cost does not matter and `<set>` can go. The module walk uses an iterator that stops at the first unnamed record. The comment that described the module rule moves up into one header above `CheckInvariants`.

The operations shrink to seven. First, a call site asks for its thread id and then registers a scope. Second, another thread's record is created, and the check that the result is the next id or the failure value stays as it is. Third and fourth, a module is loaded and unloaded. Fifth, the context becomes ready, sixth, an allocation failure is scheduled, and seventh, the run moves to a new thread. A loaded module now takes its texts from `kNames + arg % 8` to the end, so it has one to eight records. Only the last one may be unnamed, which happens when bit 0x80 of `arg` is set. This still covers the stop-at-first-unnamed rule, the full-module-table refusal and re-pointing on unload. I drop the creation-callback ops, the `GetThreadData` probe and the bit-pattern thresholds. They exercised paths this harness is not meant to own.

Moving setup into `LLVMFuzzerTestOneInput` means the assert handler and the log forwarder are reinstalled on every input. That is cheap and makes the harness driver-agnostic. The mutex becomes `ThreadMutex* const g_Lock = ThreadMutexCreate()`, built once at static init, so nothing needs an init hook. I should confirm `ThreadMutexCreate` exists and returns a usable lock that way. The channel comparison uses `std::string` rather than `strcmp`.

Some edge cases need a look. Unloading an empty module slot now passes `module.m_Records.data()`, which is probably null, instead of a stranger record, so I need to confirm `UnregisterModule` accepts a pointer it does not know. I also stop zeroing `m_Threads` and stop setting `GetThreadName` and `m_OnThreadCreated`. Buffers are still freed for indices below `m_NumThreads`, but stale pointers stay in unused records. So I need to check that thread creation overwrites a record fully, and that the default thread-name getter works when a call site registers its thread. `m_NumThreads` is now read as `int32_t`, so the thread-id range check casts `threads` to `uint32_t`. The live-allocation check compares `g_Live` against `2 * threads` directly.

After every step the checks should still hold. Counts stay within bounds, and no buffer leaks, since live allocations are twice the thread count. At most one warning is raised, with the flag set exactly when it is. The caller's id stays in range, and each hash has exactly one descriptor whose text, if any, still hashes to it. Every slot holds its name's descriptor. Once ready, each named record of a loaded module is registered, unless the table is full, and points at a live name. The loaded-module count matches.